The main menus header pulls in the stats window's header, and the menus construct that window directly. The statistics window should be loaded only when the user opens it, as the help pages now are, so the main window no longer depends on the stats code at build time. Opening stats must keep working, and the tests must still reach the window.

Today the header includes the stats window header, holds a QPointer<StatsWindow>, and hands that type out through OpenStatsWindow(). ShowStatsWindow constructs StatsWindow itself. To load it on demand through StatsModule::Load, the way WebModule::Load now serves OpenHelpPage, the menus cannot name StatsWindow at all. So I am dropping the include and typing the member and accessor as QDialog. MakeWindow hands back a dialog, and ShowClear only needs something dialog-like.

If the load fails, ShowStatsWindow returns early and stats_ stays null. The next attempt therefore tries again, and OpenStatsWindow() can return null. The tests that call OpenStatsWindow() have to qobject_cast the result back to StatsWindow, which also needs StatsWindow to carry Q_OBJECT; that still needs a check. A test should confirm that triggering menuTool_Stats produces a visible StatsWindow through that cast, so the stats cells can still be read.